Percentages the command line prints are formatted through the C runtime, so the decimal separator and the text can follow whatever C locale the process has. The output, JSON included, should be the same everywhere, with no "-0.00".

Today `percent` formats `*fraction * 100` with `snprintf("%.2f")` into a 48-byte buffer. It maps "-0.00" to "0.00", and returns "null" or an empty string when there is no fraction. `snprintf` follows LC_NUMERIC. If anything in the process sets a locale, probably a comma locale from Qt or the environment, the CLI could emit "12,34", which would break JSON and any script parsing the result. The same pattern sits in the insight, statistics, provision, editor and caption code. I'd rather have one locale-free helper than patch each place, so I call `common::fixedChars(value, 2)` here and drop `<cstdio>`.

The null and empty branches and the "-0.00" check stay exactly as they are. The helper must round like "%.2f" so current outputs don't shift. A test should pin down a normal value, a tiny negative fraction giving "0.00", and, if feasible, an unchanged result under a comma locale.